In the CSV export ValueForms test, the 32-byte buffer for the "N/A" check is called `text`, which is vague and probably clashes or reads badly next to other "text" names in these tests. Give it a name that says it holds the undefined-value form, without changing any checks.

Right now ValueForms declares `char text[32]`. For modes 0 and 1 it formats 1.0e37f, the engine's "could not compute" bound, into that buffer and expects "N/A" with the mode in the failure message. Nothing is wrong with the behaviour. The name `text` just says nothing about what the buffer is for, and it probably shadows or can be confused with other uses of "text" in the fixture or nearby tests. So I only rename it, to `undefined`, which matches what the loop checks.

I could also wrap the loop in its own block, or reuse the existing `small` buffer. Reusing `small` would work: 1234.5f comes out cut to "123" in it, so it has room for the three characters of "N/A" in these checks. A block scope is more churn than the problem deserves.

The buffer size, both modes, the call to FormatCsvNumber and the "N/A" expectation all stay the same. The CsvGeneral checks after the loop are untouched. The test should still pin exactly the same outputs as before.